Several source files break the project's formatting rules. Some one-line function bodies sit on the declaration line, some lines run past the column limit, and some include blocks are out of the expected order. Reformatting these files to the house style should change no behaviour. The aim is to keep a formatter check clean and to stop unrelated reflows from cluttering later reviews of the case-folding code.

In this file, Upper and UpperChar are each written as a one-line body on the same line as their signature. The `latin` mask in UpperWordWithLatin, built from BytesBetween(low7, 0x60, 0x7E) minus the 0x77 byte and masked with `high`, runs past the line limit. The configured style probably wants function braces on their own lines and long initializers wrapped before the `=`. So I put each short function into the brace-per-line form and break the `latin` initializer after its name, with the `=` leading the continuation line. The tokens stay exactly the same, so the byte-wise upper-casing logic is untouched: ASCII a–z and the Latin range 0xE0–0xFE except 0xF7 still map 0x20 down.

The same formatter pass touches sibling files: the identical `latin` line in LettersCasedByBit, BytesBetween's return, the hash Fold and Index, Trim and IsBlank, and the test and fuzz sources. In the tests, the concatenated string literals are split across lines and the include order changes so each file's own header comes first. I don't rewrite anything by hand beyond what the formatter produces, so that its check passes. The existing TextCase and KeyedHash tests should pass unchanged. That is the whole proof that this is layout only, and no new test is needed.